Integer settings are read from the store exactly as written. If the file is hand-edited or damaged, a window position, a size or a stored colour can come back as any 32-bit number. Code that then adds a position to a size, or subtracts one from another, can wrap or overflow. Each integer setting should declare the values it may take. A value read outside that span should be brought to the nearer end before anything uses it. This covers the window positions read outside the schema too, so a bad file cannot push the program into overflow.

Today the schema's Integer entry reads with RegReadInteger(n, fallback) and passes the result through an optional `correct` function. Nothing bounds the value in between. The only limiting is ad hoc: the Regime setting goes through a RegimeNumber correction that clamps to 1..2, and TextureNumber maps its own input. Every other integer, whether a colour, a figure index or a position, arrives raw. The same holds for the direct readers outside the schema. PlaceWindowFromSettings reads left and top with RegReadInteger before handing them to PullInto, which does arithmetic with the work area and the window size. The scope form does the same with ScopeLeft and ScopeTop. A stored value near the ends of qint32 can overflow that arithmetic.

I want the range to be a required part of declaring an integer, not something a reader may forget. So I'll add a small range type holding a minimum, a maximum and a Clamp. Integer and Integers will take it as a mandatory parameter, which means every existing call site has to decide. The read becomes RegReadIntegerInRange(n, fallback, min, max), and `correct` runs after limiting. A correction therefore never sees an out-of-range number, and where the correction was only a clamp, as with RegimeNumber, it can go away in favour of TIntRange{1, 2}. I'll also record the range on the entry (an optional field on TEntry) so anything walking the table can know what an integer may be. For Custom entries whose reader does its own limiting, a Ranged() call will tag the last entry.

An alternative is to keep clamping inside each `correct` function or at each use. But that is exactly the scattered approach that left positions unguarded, and it gives the table no way to state the bound. Making the parameter mandatory forces each caller to choose, and kAnyInteger is the explicit choice for values that are only compared or mapped. Intellect, for instance, deliberately keeps out-of-range levels and plays them as the average one, and the textures map their own input.

The constants need care. Screen coordinates get ±2^24 and extents 0..2^24. That range is far beyond any desktop, yet small enough that a position plus a size, or a difference of two positions, still fits in 32 bits. Colours are 0..0xFFFFFF. The figure indices elsewhere get 0..0xFFFF, and SpeedSound 1..200. The defaults passed as fallback should themselves lie inside their ranges. I assume RegReadIntegerInRange applies the bounds only to a stored value and returns the fallback untouched when the key is missing or unparsable, but I should check that. Adding the optional field to TEntry means every aggregate initialisation in Bool, String and Custom gains a trailing std::nullopt so the field order stays clear.

Outside this header, the window placement code, the scope form and the coordinate helper in the game schema must switch to the ranged read or clamp with kScreenCoordinate. That is why placement now includes the schema header. RegimeNumber is removed.

Tests should pin down several cases. A stored value beyond either end of a range reads back clamped to that end. An in-range value passes through unchanged. A missing key yields the fallback. Correction applies after clamping, so TextureNumber still sees its input. Regime reads 2 for a large stored number and 1 for a negative one. Window placement with extreme stored coordinates ends up inside the work area without overflow.